When no installed font covers simplified Chinese, the window starts anyway and every caption shows as empty boxes, and the user gets no hint why. The program should notice this and tell the user, in English, which font packages to install.

Today SetUpApplicationFonts returns nothing. If the system has no family for simplified Chinese, it loads whatever .ttf, .ttc or .otf files sit in fontDir, and on Windows it names a default sans-serif font. It never checks whether that was enough, so the window opens with empty boxes in place of text. I'll have it return whether QFontDatabase::families(SimplifiedChinese) is non-empty after the attempt. Re-running that same query is the honest test: it covers both the installed case and the case where the bundled fonts loaded, without tracking each addApplicationFont result.

The message goes in its own function so that main and the window use the same wording. It is in English because any font can draw it, and it names the Debian packages fonts-wqy-microhei or fonts-noto-cjk. main prints it to stderr when the check fails. The header comment has to describe the new return value. Showing the notice once inside the window still needs wiring through the window options. A test should check that the function returns true when Chinese families exist.